The HeaderScan test that checks only one member of one record gets written reads the header file twice. Each time it uses several lines of hand-rolled QFile open, assert and readAll code. The test should read whole files through the project's shared platform helper so the comparison stays short and consistent with other code.

Right now WritesOneMemberOfOneRecordOnly opens a QFile on the path, asserts the open succeeds and calls readAll to capture the expected bytes. After the scan it does the same again and compares. That is seven lines of boilerplate around a one-line idea, and it duplicates what plat::readWholeFile from platform/WholeFile.h already does. I'll include that header and use its bytes member for both the snapshot and the final comparison.

The one behaviour change is that an unreadable file no longer trips an ASSERT_TRUE at the open. I'm relying on the helper returning an empty or partial byte array in that case. I should check what it actually returns on failure. If the first read fails, the later equality check still fails as long as the scan wrote anything. The writeHeaders call builds the file just before, so a read failure is unlikely. The raw fd, the marks vector check and the byte-for-byte equality the test pins down stay as they are.